When a remembered folder lives on a removable or network volume that is no longer mounted, reading it back from the settings should act as it does for a missing drive: give the caller's default, not some parent such as /media, /mnt or the filesystem root. If the default itself sits on a vanished volume, fall back to the program's own folder. A folder that has only been deleted, on a volume that is still there, should still give its nearest existing parent. This keeps file dialogs from opening in places that mean nothing to the user.

ReadDirectory already expands folder tokens and walks up from a stored path to the nearest folder that exists. It returns the default when no usable parent remains, as with a bare relative name like "Photos" or an unexpanded token. On POSIX the walk probably always finds something: /media/nobody-here/USB Stick/Photos ends at /media, /run/media/... at /run/media, /mnt/no-such-volume at /mnt, and /no-such-top-folder at /. Those are technically parents, but they are not what the user chose. On Windows, a missing drive letter gives no parent and so gives the default. Unix needs the same rule.

I want to treat reaching the root, or a mount container such as /media/<user>, /run/media/<user> or /mnt, as running off the volume, and return the default there. A real subfolder that has disappeared from a mounted volume still walks up as before. The default goes through the same check. If it is also gone with its volume, the result becomes FileFuncs::XPATH(), the program's folder. The test file then needs the FileFuncs header. An empty default for a missing key must still give an empty string, and the existing "%MYPICTURES%/gone/" case must still give def. Blank values and unexpanded tokens keep their current behaviour.

The tests should pin down each kind of absent volume: /media/<user>/<label>, including a label with a space, /run/media, /mnt, and an unknown top-level folder, all giving def. A separate test should write Photos/2019/Trip, read it back with a trailing slash, delete Trip, and expect Photos/2019/. That shows the walk-up still works on a live volume. The same test should check that a missing key with a vanished /media default gives the program folder.